In the editor, coloured text still does not sit on its cells. The font's natural advance is a fraction of a pixel off the cell width (about 7.2 pixels against a cell of 7), and the current attempt to stretch the font to the cell does not keep each character on its column. On rows that mix colours, letters overlap, spaces disappear and words slide off the column where they belong. Every character of such a row should land on its own cell, so the caret, clicks and selection match what is drawn. Rows of a single colour should keep looking as they do today.

Today paintEvent takes its font from CellFont, which turns kerning off and sets an absolute letter spacing equal to the cell width minus the advance of 'X'. The aim is an advance of exactly one cell. Each run of one attribute is then drawn with a single drawText starting at its own column. Letter spacing is a fractional tweak that the text engine applies in its own layout, and the glyph positions it produces are probably still rounded or hinted differently from the whole-pixel cell grid. Where one run ends and the next begins at its computed column, the two disagree, and that is the overlap and drift users see.

I will stop reshaping the font and place the glyphs myself. A new private DrawCells helper takes a flag. When it is set, the run is drawn as one string, as before. When it is clear, each character is drawn separately at x plus its index times charWidth, so every glyph starts on a whole-pixel cell boundary. Spaces are skipped because they draw nothing. paintEvent goes back to the plain editor font and works out once whether the advance of 'X' equals charWidth exactly. It passes that result, or true when the row has only one run, because with a single run there is no neighbouring run to drift against and the font's own spacing reads better. Drawing one character at a time costs more, but only on rows with several runs and a non-exact font.

The exact-advance check is a comparison of floating-point values. That is fine, because only a true integer advance, besides a row of one run, should take the single-string path. Per-character drawing also gives up kerning and ligatures inside a run, which does not matter for a cell editor.

CellFont is public and declared in the header, so removing it means anything that calls it needs a look; tests probably use it and must move to the plain font or to CellCentre. The header needs QPainter for the new declaration. A test should paint a row that mixes attributes and check that each visible glyph starts at its column's cell, with no gap where a space sits between runs. It should also check that a single-run row still draws as one string.